The main dialog reaches directly into the destination-path page, which lives in a library above it, so the lower library depends on a higher one. The main dialog should stop knowing that page's type. Its "Next>>" should still open the page as before, once the program registers it.

Today `OpenDestinationPage` first asks `DestinationPageOpener()` for a registered opener. If there is none, it falls back to building a `CQuenlorDesPathDlg` itself. It moves the page to its own position, shows it, and hides itself with `QWidget::setVisible(false)` so that QDialog's hide doesn't end the modal loop. That fallback is the only reason this file includes the destination dialog's header, and it ties this library to the one above it. The registration hook already exists, so I'm moving the fallback body into a static `CQuenlorDesPathDlg::OpenFrom(QWidget*)` that keeps the same steps and comments. This file then only calls the opener if one is set. I'm not keeping a default in place, because any default would bring the include straight back.

The edge case is the unregistered state: with no opener set, "Next>>" now does nothing. So every entry point has to register `OpenFrom`. The GUI test's `initTestCase` does this, and the program's startup probably needs the same line, which I still need to check. Tests should confirm that "Next>>" shows the page and hides the main dialog, that the program isn't quit, and that "<<Back" brings the main dialog back.